The main window lists Atari 2600 games, but there is no way to see anything about the selected game beyond its name. No picture is shown. The publisher, year, TV system, controllers and cartridge type are not shown either. For a file the catalogue does not recognise, its name, folder, size and CRC32 are not shown. I want an optional details pane beside the list that the user can turn on from the Options menu. It should show a picture taken from a pictures folder the user can choose, and the user should be able to say which kind of picture comes first: box art, title screen or snapshot. Every new piece of wording must be translatable like the rest of the interface, including the names screen readers announce.

The interface text lives in LanguageTexts. There are the classic slots String01 to String59, plus a table of added slots, AddedLanguageSlots, currently a std::array of 77 entries. Each entry pairs a slot number, a pointer to a LanguageTexts member, and the English fallback in UTF-8. The table runs from 60 upwards, and its latest entries end at 197 with the collection window's messages. The new details pane, its menu entries, the pictures folder row in the directories dialog and the controller names all need wording. None of it has a slot yet, so a language file cannot translate it, and probably the English default cannot be looked up either.

I am taking the still-unused numbers 150 to 179 for thirty new strings. These cover four Options menu entries, including "Show &details" and the three "Pictures: … first" choices with their mnemonics. They also cover the pictures folder caption and its browser title, the accessible names for each kind of picture plus "No picture", and the fact lines ("Publisher: %1", "CRC32: %1" and so on). Finally there are six controller names, two size formats, the pane's own accessible name "Game details", and "%1 (left), %2 (right)" for when the two ports want different controllers. Adding them to the existing table keeps a single lookup path. A separate table for the pane would mean a second place for the loader to read. The array size must go from 77 to 107, and the extern declaration in the header must change to match, along with the thirty new members and their comments. The entries sit after 197 even though their numbers are lower. I should check that nothing assumes the table is sorted by number, and that slotField and the loader handle numbers below the previous maximum.

Placeholders matter for translators. Each %1 and %2 must match how GameDetails fills them. The controller pair uses both, so a translation can reorder them.

A test should pin down several things. Every new slot must get its English text when the language file lacks it. No slot number may appear twice in the table. The pane should show a known game's picture and facts. For the unknown "mystery.bin", the pane should show the file name, size and CRC32.